When a chunk holds an old-format sub-chunk that stores numeric block ids, setting a block that only has a name and no legacy id should leave that sub-chunk exactly as it was on save, rather than corrupting or silently altering it. A test should lock this behaviour in.

The test already builds a legacy sub-chunk and checks that serializing returns a "Data" byte array of 6145 bytes that equals the first 6145 bytes of the original value. That shows the legacy layout round-trips when nothing changes. Nothing yet pins down what happens when a caller puts a block that is only a name, such as "minecraft:dirt" built through BlockState::fromNameStates, into that legacy sub-chunk. A named state probably has no numeric id to write into the old byte layout. Writing some fallback id would quietly turn the block into something else. Upgrading the whole sub-chunk to the palette format might be an option, but the expected result here is that the write is refused and the stored bytes stay the same.

So the test calls setBlock(1, 1, 49, …) on the chunk and serializes again. The record under subChunkKey(0, 0, 0, 3) must still equal the earlier written bytes. The y of 49 probably falls in the same legacy section as the earlier checks, which is worth confirming. The setBlock path may need a guard for named-only states on legacy sections, and that still needs a look. The per-position index checks that follow should still pass, because the data does not change.